The main window class holds every piece of shared state as a flat list of public fields. That covers playback position and modes, the odometer, the metering block and loop counters, the visualizer's stars and colours, and the ticker scroll. Any routine can read or write any of them, and the odometer, the next-track choice and the metering reads cannot be tried without building the whole window. I want that state grouped by the part that owns it: playback, the instruments and the visualizer. Existing code should still read each property as the window's own, and behaviour must not change.

Today Window1 declares some forty public data members in a single block under "Shared state". They include playback fields such as SoundTrack, hasvideo, totsec, minutes, seconds, CurrentSong, NormPlay, SelectPlay, RNDPlay, Miles and TotalPastSeconds. They include metering fields such as freqResults, band, channel, freqValue and nCounter, and visualizer fields such as CurrentViz, MasterColor, StarPositionX/Y, SwitchVizFX, Randy and myPicture. The window also has the AdvanceMiles member and the Extras list. Timer1_Action computes minutes and seconds inline and calls AdvanceMiles. CheckPlay chooses the next row with inline mode checks. The equalizer paint walks the metering block through the window's own band and channel counters. All of this logic depends on the window.

I plan to move each group into a small state struct and make Window1 inherit from platform::Window, PlaybackState, MeterState and VisualizerState. Inheritance keeps every name reachable as this->CurrentSong or w.freqResults, so handlers and paint code that only touch the fields keep compiling. Composition would be cleaner, but every access would then need a member prefix across many files, and the header comment already promises that properties read as the window's own. Pure logic can then take just the state it needs. The odometer step becomes a library clock routine given the position and the played seconds. The next-row choice takes the list count, the checked rows, the ended row, the play mode and a random callback. Code outside the window, such as the preferences window, can reach the visualizer state through a narrower accessor and no longer needs all of Window1. Convertable is really about the window's compact layout, so it stays on Window1 with a comment.

The edge cases live in the logic I am moving. The odometer treats a non-finite or non-positive played time as 0. When the sum exceeds kOdometerWrap, it subtracts the wrap from both TotalPastSeconds and Miles so counting goes on from 0. seconds is the whole position mod 60 divided by 100, and minutes is the floor of the position over 60. In CheckPlay, the current code resets to row 0 and stops the timer past the last row. In select mode with nothing checked from there on, it returns, leaving CurrentSong advanced so the next tick looks one row further. Random mode picks between 0 and count−1. The metering loop leaves channel and band as the loop leaves them, and it sets channel to 0 when there are no channels. These side effects have to survive the move.

The new headers need to be included. Extras, which declares struct Songs, moves out with the playback state, so I need to check that its includes still line up. AdvanceMiles goes away along with its definition. The callers in the timer, CheckPlay, the paint files and the preferences window need updating. Probably any other file naming Window1::Instance() only for state should move to the narrower accessors too.

Tests should pin down the odometer wrap just past kOdometerWrap and its handling of NaN and negative played time. They should check the minutes/seconds split, and each play mode's next row, including the stop at the end and the none-found case in select mode. They should also cover the loop-counter values the metering read leaves behind for zero channels and zero bands, all without a window.